The launcher's shared string and path helpers sit in a header whose name says nothing about what it holds, and the helpers have capitalised, verb-style names such as ChangeExtension, GetFileName, GetExtension, GetFolder and ReplaceText that clash with the lower-case style used elsewhere in the code. Reading the file-renaming code, it is hard to tell where these come from or what they return. The helpers and their header should get descriptive names in the project's style, with every caller updated. Behaviour must not change: renamed games, companion screenshots, ".jad" twins and tag names must come out exactly as today.

The file-renaming code leans on a handful of helpers from "launcher/Module1.h". sharedScreenshot strips the extension off a screenshot's file name before folding it. JadTwinOf swaps ".jar" for ".jad" and back to check ownership. RenameGameFile builds companion targets from a screenshot's folder and extension and finds a free "name(n).ext" when the target clashes. DumpTagName and StrippedName rewrite text with ReplaceText. None of this is broken. The trouble is that a reader cannot tell from "Module1" what the header offers, and names like GetFolder or ChangeExtension read as actions when they are pure functions that return a new string.

The fix is a rename. The header gets a name that describes its contents, and each helper gets a lower-case name that says what it returns: withExtension, fileNameOf, parentFolderOf, extensionOf and replaceText. AddBackslash becomes withTrailingSeparator, because the old name mentions a backslash while the code elsewhere works with a path separator constant. formatFileSize follows the same pattern. I could keep the old names as thin forwarders next to the new ones so callers move over gradually. That would leave two vocabularies for the same operations, and the call sites are few enough to update at once, so I'd rather rename everywhere in one go and drop the old names.

Arguments must stay exactly as they are. ReplaceText's calls pass a start of 1 here and in LaunchRules, while CleanTitle passes 0 for its first two and 1 for its tag list, and each must keep its own value. Passing an empty QString to withExtension still means "drop the extension". The rename loop still compares the encoded name against kNameMax on every step. The companion lambdas in RenameGameFile capture shot and folder as before. I only change the names inside them, not what they capture or compute. I'll also keep every "(n)" suffix and every " [b1]", " [b2]" and " [!]" tag byte-for-byte as it is.

Other files need the same treatment. DuplicateFinder uses withExtension in belongsToJar and IsOwnScreenshot. GameTitle uses the helpers in CleanTitle, FileInfoText and GameTitle. LaunchRules uses them for the trailing separator, the ".jad" lookup and the callus parameters. The window benchmark uses them too. Those files also pick up other renames happening alongside this one, such as the CRC class, the list view, the picture box and the main window, so their includes move as well. Any remaining user of the old header probably needs the same sweep, and a project-wide search for the old names will confirm that none are left.

Includes should stay tidy. In this file the new header takes the old one's place right after the file's own header, next to the platform includes. In the others I keep the include blocks in a sensible order, so formatting checks don't complain.

For tests, the existing ones should pass without any change to their expectations, since behaviour is unchanged. That is the main thing to pin down. DumpTagName should toggle each tag on and off. StrippedName should turn underscores and dots into blanks and restore the extension's dot, and should remove the given text unless that text is ".". JadTwinOf should reject a ".jad" that belongs to a differently named ".jar". RenameGameFile should step through numbered names and give up once the encoded name exceeds the limit. Tests that call the helpers directly need their calls renamed, and their results should match the old ones exactly.